Episode recordings carry only the clock anchor, so anyone opening a recorded episode cannot tell which robot produced it or what the values in the actions mean without tracking down the session's robot declaration separately. Each episode file should carry the session's robot declaration inside itself, right after the clock anchor, so a reader can interpret the actions from the recording alone.

Right now McapEpisodeWriter::create takes a path and the two anchor times. It writes the header and the "ostrel/clock_anchor" metadata record, and nothing else goes in before the first chunk. The Reducer already keeps robot_description_digest_, but a digest cannot name joints. So I will carry the declaration's JSON text through ReducerParts into a robot_json_ member and pass it to create. There it becomes a second metadata record named kRobotMetadata ("ostrel/robot") with a single entry, "robot_description". I am making it a separate record rather than adding another entry to the anchor, so the anchor keeps its documented fixed shape and the declaration can be left out cleanly. The parameter is a string_view that defaults to empty, and an empty value writes no record, so existing callers and tests stay unchanged. A failure while writing the record comes back as SidecarError::Mcap, the same as the anchor. The header comment has to describe the new record, and the Python bindings probably need a way to accept the declaration as str or dict.

The test needs to pin down the order and the indexing. The record directly after the header is still the clock anchor. The data section after it holds exactly one metadata record, whose name is "ostrel/robot" and whose map is exactly {robot_description: the given JSON}. The summary holds two Metadata Index records, one for each metadata record. It also matters that the empty-declaration case still yields a valid file, and the existing empty-episode test already covers that.